The score distribution chart opened from the score management window doesn't say which scores it counts. After a search by student number, name, department or class, the chart looks just like the one for all scores. A printed or saved picture can't be told apart from another one. The chart should state its scope plainly above the bars: all scores on opening, the chosen criterion and value after a search, or that nothing was found. It should show this on screen, in the picture and on paper, so readers know what the counts describe.

Today `frmchenggl::cmdFbt_Click` hands `reports::ScoreChart::open` only the grid's connection and its record source. The chart counts scores correctly from that statement, but it only knows the SQL, not what the user asked for. The chart now accepts a plain-text description of its scope and shows it as a bold "统计范围: " line above the chart. This window has to supply that text. Nothing in the form keeps it today. `cmdFind_Click` calls `findByNumber`, `findByName` or `findByCode`, and those rewrite `rs_Kj`'s record source without noting the human-readable criterion.

I could try to rebuild a description from the record source. That statement is SQL built from quoted values and codes: a department search stores a 院系号, not the name the user picked in `dcbYx`. Parsing it back would be fragile and would give codes instead of names. So I keep a member, `m_covers`, next to the record source. I set it wherever the grid's rows are decided. That means `Form_Load` sets it to "全部成绩". In `cmdFind_Click`, each branch sets it to a label plus the trimmed text the user entered or chose: 学号 from `txtXh`, 姓名 from `txtXm`, 院系 from `dcbYx`, 班级 from `dcbBj`. Then `cmdFbt_Click` passes it as the new fourth argument. The member needs a declaration in the header.

The failure path needs care. Each branch sets the text before it calls the find function, because the find function may throw. Any `DbError` goes to `searchFailed`, and that includes the `kNotFound` thrown when no option is checked. `searchFailed` points `rs_Kj` at an empty 学号 match, so it has to overwrite the text with "没有查询结果" before `refreshAfter`. Otherwise the chart would claim a scope for an empty grid. Setting it before `refreshAfter` means that even if the refresh itself rethrows, the text already matches the new record source. `abandonAdd` runs before any of this, so an abandoned addition does not affect the label. I'll turn the if/else chain into braced blocks, since each branch now has two statements. The summary window `frmchz` gets the same treatment, so both chart entry points behave alike.

Separately, `saveAdd` converts a course's credits with a local `wholeCredits` helper in the anonymous namespace. It throws `DbError("无效使用 Null")` for a course without credits, and otherwise rounds through `Sql::literal` as `SmallInt` into a `qint16`, halves going to the even number. Other code that writes score rows probably needs the very same rule. So I'm moving it to a shared place, `store::NewRows::scoreCredits`, and including `store/NewRows.h`, rather than leaving a private copy here that could drift. The shared version must keep both the null error and the rounding exactly, since `m_credits` goes straight into the new score row.

The chart side matters here only as the thing I call. Its signature now takes `covers`, so every caller of `ScoreChart::open` has to pass something. Any other callers still need a look so they compile and give a meaningful scope.

Tests should pin down the following. After opening the form and clicking the chart button, the label named `lblFw` reads "统计范围: 全部成绩". After a successful search by number, its text includes "学号 " and the trimmed number, and the same holds for name, department and class. After a search that finds nothing, or with no option checked, it reads "统计范围: 没有查询结果". For credits, adding a score for a course worth 2.5 stores 2, 3.5 stores 4, and a course with null credits fails with the same error message as before.